The GUI skin and transition tests are wrapped for a narrower line width than the project's formatter now uses. Long name lists, such as the expected scrollbar element names, and the DrawSprite stub lambda are broken across more lines than needed. Running the formatter over the test sources would rewrap them, so the files do not match the current style. I want these tests brought in line with the wider layout, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Two spots in this test file follow the old wrapping. In ScrollBarBlockAndNamesOrder, the list of TPHXScrollbar element names that builds the expected string is split into short lines of one to three names each. In RenderWeightsBothElements, the lambda assigned to phxSkin::SkinBackend().DrawSprite spreads its parameter list over three lines even though it uses only the alpha. Both fit in fewer lines at the wider width, and the other control and recorder test files have the same kind of wrapping to refresh.

The fix is to reflow, not rewrite. The order of names in the scrollbar list has to stay exactly as it is: Track, then Thumb, then ButtonInc Normal/Hover/Disabled/Pressed, then ButtonDec in the same order. The test compares against a serialized block, so any reordering would break it. The DrawSprite signature also has to keep its parameters in the same order with the same types, the texture, the source rect, five floats, the uint8_t alpha and the uint32_t, because it has to match the backend's callback type. I am letting the formatter place the breaks rather than hand-tuning them, so a later format run leaves the file as it is. Comment alignment in nearby files may shift a little as a side effect. That is expected.

Since nothing about behaviour changes, no new test is needed. The existing tests should compile and pass as before. The real check is that the formatter, run again, reports no further changes across these test files.